TwwStoredProc has no OnFilter event, although TwwTable has one and the query-by-example dataset should get one too. A form that sets OnFilter on a stored procedure has nowhere to put it, and such a dataset should not claim record numbers it cannot keep once a filter hides records. I want TwwStoredProc to publish OnFilter and OnFilterEscape like the other datasets. Assigning OnFilter should install the record filter, and assigning null should remove it. OnFilterOptions should still be stored, but it should not change how the stored procedure filters.

Today TwwStoredProc publishes OnFilterOptions by writing straight into the shared settings through SetOnFilterOptionsValue, and it has no filter event at all. All the OnFilter machinery lives inside TwwTable. It keeps onFilter_, an engine handle recordFilter_, a TwwRecordFilter pass tracker and a refreshAfterPass_ flag. SetOnFilter adds or removes the record test through AddRecordFilter and RemoveRecordFilter. SetOnFilterOptions refreshes an open table with OnFilter when ofoEnabled flips, or defers the refresh while a pass is running. DataEvent and GetNextRecords end the pass, and DataEvent performs the deferred refresh.

I don't want to copy that block a third time for the stored procedure and the QBE. Instead I'll move it into TwwRecordFilter, which is constructed from the dataset, its settings, OnFilterEscape and the add/remove callbacks. TwwTable then only forwards OnFilter, SetOnFilter, SetOnFilterOptions, Assigned(), AfterDataEvent and AfterFetch to it. The stored procedure passes TwwRecordFilter::IgnoreOptions, so the options are kept but probably don't feed its filter or trigger a refresh. OnFilterEscape is published only for symmetry, because nothing breaks a stored procedure's pass with Escape. The OnFilterOptions property now writes through SetOnFilterOptions. IsSequenced returns false while a filter is assigned, because record numbers mean nothing under one. I still need to check whether the stored procedure also needs the DataEvent and GetNextRecords hooks that the table and QBE get. The engine refuses to run stored procedures anyway.

Tests should pin down several things. Assigning OnFilter makes IsSequenced false, and assigning null brings back the base answer. Setting OnFilterOptions on the stored procedure keeps the value readable without a refresh. TwwTable's behaviour should not change: flipping ofoEnabled on an open table with OnFilter still brings the hidden records back or hides them again, and a switch made during a pass still takes effect after the pass.